Every piece of code that handles the book folders (main documents folder, the storage cards, the user directory) decodes bare slot numbers itself, and each place uses its own numbering. The reader's card-path lookup depends on that arithmetic. It should use the same shared notion of folder slots as the library, so the slot numbering cannot drift between the library and the reader.

Today ReaderModel::CardRootPath reads book_.slotNumber. It treats slots 2 through 4 as cards and indexes folders_.cardNames with slot - 2. The library, meanwhile, numbers cards 1 through 3 and uses kUserSlot for the user folder. BookState's comment says "1..5". That is two conventions for one idea, so a book opened from a card could easily map to the wrong card name. BookState now carries a FolderSlot named slot, defaulting to Main. BookFolders moves into its own header, with PathOf and Searched. So the reader has to stop doing its own arithmetic.

I'll ask CardOf(book_.slot) for an optional card index and return false when the slot is not a card. That puts the mapping in one place instead of changing the offset here. I still need to check the CardOf definition and whoever sets book_.slot when a book opens. A test should pin down three cases: each card slot yields the matching "\\" plus card name, Main returns false, and the user-folder slot returns false.